The Tabular Results window shows only text, so reading trends across nodes means scanning columns of numbers. Users want a plot of the table's columns beside the text, shown automatically when the table holds numbers and switchable with a Plot button or F9.

TableWindow now hands the text straight to the editor and nothing else reads it. I want to put the editor and a plot pane side by side in a horizontal splitter. setTable will also take the requested variable symbols, so the pane can parse the text and name its curves. The plot shows itself when it finds numbers, unless the user has already toggled it.

The expectation in tabulateShowsTheTable no longer fits this. Its header is "node T Sn", but each row carries a single value after the node number. A parser that matches columns to header words would pair T with nothing, or treat the row as ragged. I probably need to change the fake tabulation output so each node row gives both T and Sn, with Sn double T. The test should then check the full two-column text exactly. It should also keep checking that no temp files are left and that no dialogs appear.